When a connection is closed while another thread is just starting a send, the sender can slip in after Close has finished waiting for the senders in flight but before the peers are freed. That sender then finds a peer and goes on to use it after Close has freed it. Instead, a sender that arrives while Close is freeing the peers should fail cleanly with 0, touch no peer, and leave the in-flight count at exactly zero, so that a later Close on the same object still waits for that run's senders.

As I understand Close now, it waits for the in-flight sender count (m_inFlight) to fall to zero and then calls RemoveAllPeers. SendAndWait bumps that count, looks up a peer through GetFirstPeer and works with the record it gets back. Nothing stops a new sender from entering between the moment the count reaches zero and the moment the peers are freed. That sender raises the count, gets a live PeerRecord pointer, and by the time it uses it, RemoveAllPeers may already have freed it. So draining the count once is not enough. A sender has to be able to tell that Close has started, and it has to tell at a point where Close cannot free the peer behind its back.

The fix I have in mind is a closing state that Close sets before it drains the count. A sender raises the count first and then checks that state. If the connection is closing, it lowers the count again and returns 0 without touching a peer. Raising before checking matters: otherwise a sender could pass the check, Close could then see a zero count, and we would be back to the same race. Another route is to hold the peer lock across the sender's whole use of the record. But that would serialise every send against every other one and against Close, which is far more than this race needs. Each early return also has to lower the count exactly once. If it does not, the count drifts, and a later Close on the same object either hangs or stops waiting for real senders.

For a test to reach this window, GetFirstPeer and RemoveAllPeers have to be virtual so a subclass can hook into them, and the test has to be able to read m_inFlight. I still need to check the class declaration and change it if it does not allow this. The test subclass starts a sender from inside RemoveAllPeers, which is after Close has drained and before the peers are freed. It then waits up to 2000 ms for that sender to reach GetFirstPeer. If the sender does get there, the hook holds it, up to 500 ms, until Close has returned, so any later use of the peer would touch freed memory. If the fix turns the sender away before it looks up a peer, the wait in RemoveAllPeers simply times out, and Close still finishes within a bounded time.

The test should pin down two things. The racing SendAndWait, called with a 1000 ms timeout and a reply wanted, returns 0. And after the sender thread has been joined, the in-flight count reads exactly 0.